When a line is refused before evaluation, because it is too long or fails the balance rule of Testa_Expressao, an observer registered with Observa_Avaliacao sees nothing at all. A step-by-step tool then cannot show that the line was rejected or why. Observers should be told about refusals and their reason.

Today Responde_Expressao writes "ERRO: Expressao muito Longa" or "Erro: Expressao Invalida" and returns before any stack exists. The observer is only called for the stack steps: COMECOU, EMPILHOU, DESEMPILHOU and LIBEROU. So a refused line reaches the observer as silence, and that looks just like a line nobody sent. I want one more kind of step, meaning the line was refused unevaluated, with `valor` giving the reason: too long, or unbalanced. I also need to reword the header comment, because a refusal is not the work of any stack function.

A refused line has no stacks. So I build a TAVALIACAO on the spot with two null tops and report it, and the observer sees two empty stacks instead of garbage. Making Relata_Recusa's line number default to __builtin_LINE() keeps the call site right for the test's source lookup. The test's tables of letters and function names are indexed by the action, so each needs a fifth entry. A refusal also has no stack number, but it should print its reason. Tests should pin "R:2 @0 [|]" for "((1+2)" and "R:1 @0 [|]" for a line one character past the limit.